The bank statement PDF export builds its whole page layout by hand: page format and margins, the company band, the metric row, the accent-coloured table header, the generated-at line. Other book-style finance reports probably need the same look, and copying this block into each of them would let the layouts drift apart. I want the bank statement export to use one shared book-report PDF layout that other ledgers can reuse. The output should look the same as today.

Right now `BankStatementScreenState::pdf` does all the layout work itself. It creates a `pdf::PdfDocument` on A4 landscape with insets 18, 18, 18, 24. It adds a `ReportPdf::companyBand` with the company name and `accountTitle()`, then a metric row with Period, Opening, Credit, Debit and Closing. Next comes the table from `bankStatementColumns().pdfTable`, drawn with a `ReportTableLook` whose header fill is the accent colour, and last a `ReportPdf::generatedLine`. A 10-point spacer sits between each of these blocks. Only the title, the metrics and the table are specific to the bank statement. Everything else is a generic "book" layout that any ledger-style report would repeat.

I'm moving that frame into a new `book_pdf.h` helper. It takes the company name, a subtitle line, the metric pairs, a prepared `ReportTable` and the timestamp. It gives back the PDF bytes. The table look goes into its own function, so callers still build their table through their own column definitions with the shared header style. I'm not passing raw rows into the helper: each report has its own row type and column set, so taking a finished table keeps the helper independent of those. The bank-statement-specific values (`bookPeriodText`, `ReportText::money` of the opening, credit, debit and closing balances) stay here.

Other finance book screens may have copies of this block, and they should move to the helper too. Those still need to be checked. `AppColors` and the ReportPdf includes may become unused here. A test should generate the bank statement PDF for fixed rows and a fixed timestamp. It should confirm that the output is valid, that the bytes are unchanged, that the company band and metrics render, and that an empty row list still produces a document.